When an application runs through the service without bringing a window of its own, the view poses it gets ignore the simulated head's view state. It sees the bare panel geometry, while the same application run in process sees the head's display rig. The service path should decide this the same way in-process does, by whether the client's window is the 3D window the service made for it. That way an application behaves the same in both modes.

Today ipc_pq_service_sources leaves is_client_3d null. In ipc_try_get_pq_view_poses, owns_win is therefore always false for service clients, because it needs both xc and a non-null is_client_3d. Whatever the owns_win flag feeds falls back to the no-own-window path. The comment above the table admits this gap. The fix is to fill in the entry from the D3D11 service compositor. The service is the one that knows whether it created the client's window, so a query keyed only on the client compositor is not enough. I am changing the callback signature in struct ipc_pq_sources to take the system compositor as well as the client compositor, to match the other source callbacks. I will wire in comp_d3d11_service_is_client_3d from comp_d3d11_service_queries.h.

The call site must pass xsysc. Any other table that fills is_client_3d, probably the in-process sources, needs its function updated to the new two-argument form; I still need to check those. The existing guards stay in place: a null xc or a null entry still yields false, and the window-computed metrics, display_metrics and workspace_view_rig stay null here. The comment should be rewritten to say why the flag matters. A test should confirm that a service client without its own window gets the head's rig, not panel-only poses. It should also confirm that a client that brought its own window does not have its views shaped by the head.